The window's timed backup reports only "已备份 HH:MM" or a failure, and two situations are not shown. When a backup is made while some documents have no file on disk, the status should say how many documents' files were missing, for example "已备份 09:01，2 个文档的文件缺失". The next backup, once the files are back, should show a plain "已备份". When another backup of the same library, such as one from juanxia-cli, holds the lock, the tick should make nothing and report "定时备份失败：" with a reason saying the library cannot be backed up. The next free tick should back up normally. Without this, users cannot tell that a backup is incomplete or why none was made.

Today the timer-driven backup in the window reports a time on success, and these tests already pin that down, for example "已备份 09:02" after a second tick. Two outcomes need their own wording in the status line. The first is a generation made while some records name documents whose files do not exist. The second is a tick that runs while juanxia-cli, or something else, holds the library's backup lock. Both need to surface through frm.BackupStatus() without raising a prompt, because a periodic job should never interrupt the user.

For missing files, the status should append the count of documents whose files were absent, as in "已备份 09:01，2 个文档的文件缺失". The generation should still be made, so exactly one exists afterwards. The count has to come from the backup result itself and not be recomputed in the window, so that it matches what the engine actually saw. I still need to check what backup::Made carries and whether the window's status formatting reads it. Once the files are touched back into place, the next tick must drop the suffix. The count therefore belongs to each run and must not be sticky state.

For the lock, the test can hold it directly through backup::lockBackups(backup::placeOf(kLib)) while the tick fires. The engine should refuse, the status should start with "定时备份失败：" and contain "不能备份", and no generation should exist. The exact wording after the prefix probably comes from the engine's lock problem text, so I only assert the prefix and the key phrase. When the scope ends the lock is released. The next tick must succeed with "已备份 09:02", which shows that a refused tick does not disable the timer or leave it stuck in a failed state. This also means the window must take the same lock the CLI takes, through the shared placeOf, rather than a private window-only lock.

The tests use ManualClock and advance it 60000 ms per tick, so the minute shown in the status is deterministic. Each test also ends with CHECK_PROMPTS, and the lock test also with a check that f.prompts.messages() is empty, so neither case may raise a dialog. The missing-files library mixes one document that has a file with two DtXls records created without files, which exercises counting by document rather than by file. BackupRun.h must be included so the test can reach the lock and placeOf helpers.